When a setting is changed in the options window, such as a newly chosen language or a ticked check box, pressing Cancel closes the window at once and the change is silently lost. Cancel should first ask whether to discard the changes, and only then close with the old settings kept and nothing written. An untouched options window should still close without a question, so that nobody is asked needlessly. This matters because a stray click on Cancel should not throw away choices without warning.

Today Cancel in the options window rejects the dialog unconditionally. The tests confirm this. In chooseLanguageAskAndCancel, clicking Btn_Cancel after picking Italian hides the window as Rejected. In checkBoxesDependAndOkStores, the modal Cancel after changing CB_En_Con expects the recorder to stay empty. The language test also shows that the texts switch for the current run and that shell.state.language stays "English". So an unsaved choice really is pending when Cancel is pressed. I want Cancel to compare the current controls with the stored state. If they differ, it asks kDiscardChangesQuestion through the usual message path, and on a yes it rejects as before. The question should be asked only when something differs, not on every Cancel, because the keyboard tests probably cover the untouched case as closing without a question.

For the tests, I queue a true answer on the recorder before each Cancel. Then I check that exactly one message was recorded and that its text is the discard question. After that, the old expectations still hold: the dialog is hidden and Rejected, shell.state keeps its old values, the settings file is unchanged, and the update timer is still active. A test where the question is answered with "no" and the window stays open would also be worth adding, along with Escape and the close box taking the same path. The latter belongs with the keyboard tests.